The emulator can only send clean, valid records, so there is no way to check how a receiving device copes with bad input. I want an Edit → Output Options window that stays open alongside the main window. It should let me turn on deliberate faults: a wrong checksum, dropped records, data flagged invalid, garbage lines, repeated or cut records, periods of silence, and an aviation record with no ETX. It should also offer live time. Faults must never be saved and must start off. While any fault is on, the status bar has to say so plainly, so that faulty output is never taken for real output.

Today the main window wires up each menu action in its constructor and opens the Calibrate and Serial Port dialogs through showModeless. The status bar, built in setUpStatusBar, has five fields: port, baud, sent, dropped and load. refreshStatus fills them from the text object the emulator hands back. Nothing in the window lets the user change the output beyond that, and nothing in the status bar would show that the output is wrong on purpose.

The dialog itself lives in a new class, OutputOptionsDialog. It takes the Emulator and has a checkbox for each fault, a value for most of them, plus an all-off button. In the main window I only have to create it, connect MNU_OutputOptions to a new MNU_OutputOptionsClick slot, and open it with showModeless like the other tool windows, so it behaves the same way. The other dialogs are held as raw QWidget pointers. I hold this one in a std::unique_ptr because tests need typed access through an outputOptions() accessor. It is built before emulator.attach and start, so it exists before the first tick. When anything in it changes, it calls refreshStatus through an onChange hook. Without that hook the status bar would lag until the next timer update, and the test expects the faults label to show at once after a click.

For the status bar I add two labels: faults and liveTime. The faults label sits at position 0, white on a red background, and gets stretch 2. Its size policy is Ignored, so a long list of faults gets cut off on the right instead of pushing the window wider. The tooltip carries the full text so nothing is lost to the cut. The liveTime label goes at position 1. Both start hidden and are shown only when the emulator's text for them, t.faults and t.time, is not empty. That way an emulator with no fault or live time gives the same status bar as today. The status aggregate now has seven fields. I set the two new ones to nullptr in the brace list and then fill them in, since they are inserted differently from the others that go through the field lambda.

Edge cases: refreshStatus now dereferences status.faults and status.liveTime. That is fine as long as setUpStatusBar always runs before the first refresh, and it probably does, because the other labels already rely on the same order. I should still confirm it. The status text type needs faults and time strings on the emulator side. That work is outside this file and needs a look. The fitTerminalToRecords changes are only reformatting. The loop and the chrome calculation are unchanged.

The header needs a forward declaration for OutputOptionsDialog, the new slot, the accessor and the two label pointers. Because the unique_ptr's destructor needs the complete type, the main window's source file must include the dialog header. It does. The menu action MNU_OutputOptions also has to exist in the UI form.

The test should trigger the menu and check that the dialog is visible and not modal, and that the faults label starts hidden. It then turns on invalid, sets cut-after to 12 and turns on cut. The label should read "FAULTS ON: invalid, cut:12". After one tick, the port and the terminal echo should both carry the invalid flag and the cut records. Finally, FLT_AllOff should hide the label and bring back exactly the default first tick.